Several test sources do not match the project's formatting style. Examples are a long string constant continued on a hanging indent, a test-case entry whose adjacent string literals share one line, trailing comments aligned inconsistently, and an extra blank line inside an include block. The files should look the way the formatter leaves them, so that formatting checks pass and later edits produce only meaningful diffs. Test behaviour must not change.

In the format-sniffing test file, kPngWithText starts its literal right after the equals sign and continues on a hanging indent aligned under it. The "JpegExif" entry in kCases puts two adjacent string literals, the marker bytes and "Exif\0\0MM\0*"s, on one line. The formatter wants a break after the equals sign with a four-space continuation, and it wants each piece of that brace initializer on its own line. I only move line breaks. The literals stay split exactly where they are, and that split matters. The hex escape before "Exif" must end the first literal, or the following 'E' would be read as part of the escape. PNG's split before "\x90" is also kept.

Other test files are in the same state, so I reformat them in the same way. Calls to PlacePage and App1 break after the equals sign. DocumentScaling assertions that now fit on one line are joined. Trailing comments in the PNM and scaling tables are realigned, and the stray blank line between csignal and string is dropped. That blank line probably split the includes into separate sort blocks.

No behaviour changes, so no test is needed. The check is that the existing suites still build and pass with the same byte strings, and that running the formatter again produces nothing new.